Recomputing vertex normals on large models scales poorly. Every worker thread walks every face of the model, so the total face walking grows with the thread count. The sums all sit in one array as large as the model, so a thread's additions land far apart in memory and miss the cache. The normals must get faster on big models, and especially on models that have just been split, whose faces use their vertices roughly in order. The results must stay bit-identical for any thread count, and an allocation failure must still leave the normals untouched. Tests also need a way to force small work units.

Today RecomputeNormalsInThreads allocates one HeapArray of n sums, relying on fresh zero pages instead of a fill. It cuts the vertices into one range per thread and starts std::thread workers, at most eight and at most hardware_concurrency, and the calling thread takes the first range. Each worker walks the faces of every part that overlaps its range and weighs only the triangles that have a corner in that range. That keeps each vertex's sum in triangle order, so the output does not depend on the thread count. The cost is that every thread walks all the relevant faces, and it scatters its additions over a slice of a model-sized array that is far larger than any cache.

I want to sum in small blocks of vertices, a default of 2^15, so that a block's Vec3d sums fit in a core's cache, and walk only the faces that matter to each block. For each block I record a face window: the first and one-past-last global face that uses one of its vertices. Scanning faces [first, last) in order still visits every triangle touching the block in triangle order, so each sum is formed exactly as before, whatever the block size and whoever takes the block. Computing the windows is itself a pass over all faces, so I split the faces into shares. Each thread widens its own per-block windows, and I merge them by min and max. The merged result does not depend on how the faces were cut.

The alternative the code invites is to keep whole ranges and just cap the threads better, but that does not fix the cache behaviour or the repeated walking. On the other hand, blocks lose badly when faces use vertices out of order, because then windows span most of the model. So I total the window lengths. If the total exceeds three times the face count plus the number of blocks, I fall back to one block per thread, each with the full face window. That is the old scheme, at the old cost plus the pass that computed the windows. Blocks are handed out through a relaxed atomic counter to min(threads, blocks) workers. Each worker keeps one block-sized sum buffer, so Accumulate must now clear the buffer itself and index it relative to range.begin.

Edge cases. With n == 0 I return early. threads is clamped to [1, n] and block to [1, n]. A block that no face uses keeps first = SIZE_MAX and last = 0. Clamping those against a part's face bounds gives an empty loop, and I count only non-empty windows in the walk total. In WidenWindows I skip any corner index at or past the part's vertex count. That covers the missing fourth corner and any corner Accumulate would ignore anyway, so windows never widen for nothing. Every allocation happens inside the try: the partial windows, the merged windows and the sum buffers. A bad_alloc still returns false before any normal is written.

The thread handling moves to RunShares and CoreThreads from model/work_shares.h, which I am relying on for starting shares and picking a core count. I still need to check how they behave when a thread cannot be started, since the old code caught system_error itself. The header needs the extra block parameter, defaulted to the new block constant, and its comment should say the result is the same for any number of threads or blocks. <functional>, <thread> and <system_error> drop out here, and <atomic> comes in.

Tests should pin down that the output is identical to the reference for several thread counts and for tiny blocks of one to seven vertices. Tiny blocks make faces straddle blocks and force blocks to be shared between workers. The runs should come straight after face splits, and also on plain models, so that both the windowed path and the fallback path get exercised.